The pinpad simulator only understands the usual terminal framing (STX, body, ETX, LRC, plus ACK and NAK), so it cannot stand in for a Castles terminal, whose driver speaks CB2 frames: a type byte, two length bytes, the items, then a check byte. Tests against that driver need an emulator that recognises those frames in a stream arriving in any pieces, and marks each one with whether its check byte is right. Answers need the terminal's own encoding. The driver writes the item count in decimal, while the terminal answers with it in binary.

Today Splitter::feed walks the buffer looking at the first byte for STX or a control code. It gathers anything else as stray bytes into an Other unit. takeFrame finds the ETX and checks the LRC that follows. A CB2 frame has no start or end marker. It opens with a type byte, so this loop would treat every Castles frame as stray bytes. The only way to find a frame's end is to read its length field. Bending takeFrame to fit would muddle two unrelated layouts. So I give the splitter a framing mode, chosen at construction and defaulting to the current one. When it is CB2, feed only pulls whole CB2 frames and skips the stray and control logic. The PinpadEmulator constructor and attachPinpad pass the mode through, with the same default, so existing callers are untouched.

The catch is the length field. The driver writes the item count as four decimal digits in two BCD bytes, so a header of 0019 means nineteen items, not twenty-five. I decode it with castles::bcdValue. The frame is then the header, the items and one check byte. The unit body is everything but the check byte, and lrcOk compares castles::checkByte of the body with that last byte. Until the header or the whole frame has arrived, the bytes stay pending. A garbled length would probably leave the splitter waiting, and I accept that for a simulator.

The test feeds a totals frame, a payment frame whose count only works read as BCD, a copy of totals with a bad check byte, and a partial frame. It does so in one piece and then byte by byte. It expects three units, the body without its check byte, lrcOk true, true, false, and the partial bytes left pending. It also pins the answer side: readiness carries a binary count, and item lengths above 127 take the 81 and 82 prefixes.